Painting the hex grid is slower than it needs to be. Every cell's text (byte values, characters, offsets) is turned into a fresh string and laid out by Qt each time it is drawn, even though the grid shows only a few distinct texts again and again. Scrolling and repainting a large view therefore spend much of their time redoing the same text layout. I want the grid to paint faster, with identical results. Soft hyphens, direction marks, glyphs taken from a fallback font, and lone surrogates must still look and sit exactly as they do today.

Right now the Qt canvas's DrawText fills the cell's background. If there is text, it builds a QString from the UTF-16 data and calls painter_.drawText at x, y + ascent_, clipping to the box when the text is longer than one character. Every call shapes the string from scratch. A grid repeats a small set of strings: 256 byte values, printable characters, offsets. So nearly all of that shaping work is repeated. Caching a prepared QStaticText per distinct text on the HexView lets the canvas call drawStaticText at x, y. Static text is placed from its top, so ascent_ is no longer added on that path.

A straight cache is not exact, though. A kept layout can show or place some characters differently from a fresh drawText. The risky ones are control and format characters (soft hyphen, direction marks), characters the font lacks (they fall back to another font), and surrogate halves, which a per-cell string can split. So LayOut checks each code unit with QFontMetrics built from font_. It rejects any text with a surrogate, an Other_Control or Other_Format category, or a character not in the font. For those it returns an empty optional, and the canvas falls back to the old drawText path. I store the empty result too, so the check runs only once per text. Kept texts are prepared as plain text with AggressiveCaching against font_ and an identity transform.

The cache is a std::map keyed on std::u16string with std::less<> for lookups by string_view. To bound memory, it is cleared whole once it holds 8192 entries. That crude limit is fine because the working set is small. FontChanged must clear it, since the layouts depend on font_. The header needs the QStaticText, map, optional, string and string_view includes. The canvas already holds view_, so it can call LaidOut. While I'm here, two related hot spots: DesktopTints is rebuilt for every tinted cell, so I'll cache it against the palette's cacheKey. DrawTintedCell paints the background and then the tint over the same cell when the tint is joined, so that case can fill once.

Tests should pin that drawn output matches before and after for ordinary cells and for a soft hyphen and a missing glyph. They should check that changing the font drops stale layouts. They should also check that the cached tints equal freshly computed DesktopTints for the current palette.